Opening the concordance on a result with millions of marks freezes the window for seconds, and the reader cannot stop it. The window should stay painted behind a progress window that shows how far the reading has gone, and the reader should be able to cancel it.

Right now eachHitRanges builds a QueryMatcher once, then hands every hit's marks to a void callback, one hit after another. The caller cannot stop it partway. The concordance wants to collect its rows on a worker thread under a TaskControl, and when the reader cancels, the loop has to end after the current hit, not after every hit. I will make the callback return bool and have eachHitRanges return false as soon as take answers false, and true when every hit was given. I prefer this to throwing out of the callback, because an early return keeps control flow plain and lets the matcher be destroyed normally.

Every caller of eachHitRanges has to change, along with the declaration and its comment. Concordance's row building will return true when there is no control, or when the task is not cancelled. A test should check that when take returns false at some index, no later index is visited and the function returns false. It should also check that an empty result returns true without calling take.